The X-server tests for the snap preview are harder to read and less dependable than they should be. The ring check waits only for the edge pixels, then reads the inside pixel once, so a late repaint can fail the test even though the preview is correct. Pixel reads of a whole strip also lean on how the server lays out its image rows. The landing test loops over two rects, the second of which it checks again anyway. The tests should wait on everything they assert about the screen, read pixels robustly, and say plainly what they check.

Today the fixture has a helper, screenPixels, that asks the server for a Z-pixmap of a root rect. It reinterprets the reply data as a packed array of 32-bit words, width times height long, and masks each word to 24 bits. The ring test waits until a three-pixel strip at (1000, 1440) reads ring, ring, kUnderColor. Only after that wait does it read the one pixel at (1480, 1440) with a plain EXPECT_EQ against kUnderColor.

That is the weak spot. The eventually loop only covers the edge strip. The inside pixel is sampled once, at whatever moment the edge happens to be right. If the server has painted the ring but not yet exposed what lies under the middle, the test fails with no real fault. Reading a strip as a packed uint32 array also assumes 32 bits per pixel with no padding between rows. For a one-row strip on the test servers this probably holds, but nothing checks it. A one-pixel read needs much less: just the first word of the reply. So I'll replace the strip helper with colourAt(x, y), which fetches a 1×1 image and returns its first word masked to 24 bits, or 0 if there is no reply. The check then samples four pixels in a row lambda, the three at the edge plus the inside one, and waits until all four match. I'm also relaxing that check from ASSERT_TRUE to EXPECT_TRUE, so the focus and pointer checks after it still run and report, even if the pixels never settle.

I thought about keeping screenPixels and widening the waited condition to two strips. That keeps the layout assumption and makes the check read worse. Four single-pixel reads cost four round trips inside a polling loop, which is cheap for a test and says exactly which pixels matter.

The landing test loops over two pairs of screen rect and root rect, showing each and checking the overlay. Its second pair, the left half of the monitor left of and above the primary, is then shown again after a compositor takes the _NET_WM_CM_S0 selection, and checked against the same root rect {0, 0, 500, 900}. The loop adds an uncomposited pass over that second rect ahead of the composited one. I'd rather the test read as one story: show the upper right quarter and expect {1960, 900, 960, 540}, check the device pixel ratio and the root depth, bring in the compositor, then show the left-half rect and expect depth 32. Each show then carries a short comment saying which part of which monitor it is. The uncomposited landing on that second monitor is still worth having somewhere, and I need to check whether another test covers it.

In the event-draining loop I cast each event two ways, to a configure notify and to an unmap notify, only to compare a window field. In both structs the window sits right after response_type, pad0, sequence and event, so one cast to xcb_unmap_notify_event_t gives the right window for either type. I'll compute one "about" flag and combine it with the type test, with a comment saying why the shared offset is fine. Behaviour is the same: configured must end true and unmapped false.

For verification I want the ring test to pass reliably across repeated runs, and a broken interior, say a filled preview, to still fail at the 1480 sample. The landing test must still catch a wrong root rect and a depth that fails to switch to 32 once a compositor is present. The test sources elsewhere are being tidied in the same way; nothing here depends on them.